The editor-window tests are hard to maintain. Several short tests each open a fresh editor to check one small thing: the layer menu and Ctrl+Z, up/down restacking, and saving then reopening a project. The file also keeps its own copies of helpers for answering file dialogs, making pictures and writing broken files, which other test files duplicate in their own way. I want the layer-panel behaviour covered as one realistic user session, with no loss of what is checked, and the file using the shared test helpers so that dialog handling behaves the same across the suite.

Today the file has its own `chooseFile`, which answers the next modal by casting it to a `QFileDialog`, selecting a path and accepting it. It has a `pictureFile` that fills a `QImage` and saves it. `deleteThroughMenu` walks the modal's buttons and clicks any labelled "Ok", and it says nothing if no such button exists. `unreadableFileIsNamedAndKeepsLayers` writes its broken file by hand and nests two `whenModalShows` calls to catch the message box text. The other test files are moving their dialog answering and file writing into shared helpers. I want this file to use them as well: `whenFileDialogShows`, `TestPictures::savePlain`, `TestFiles::write`, `ModalWatch`, and `TestWidgets::clickButtonLabelled`. That way a dialog that fails to appear is reported the same way everywhere. The `QFileDialog` include then goes away.

For the delete helper, I wrap the button click in `QVERIFY`, so a missing Ok button fails the test instead of leaving the layer in place unnoticed. For the unreadable file test, `ModalWatch` is built with a file choice followed by pressing Ok, and `waitAnswered` takes the place of the `QTRY_VERIFY` on captured text. The message then comes from `messages().value(0)`, and it still has to contain the path.

The larger change folds `toolBarAndLayerMenu`, `upAndDownSwapStacking` and `openReplacesLayersAndKeepsBackground` into `layerPanelFollowsLayersThroughSaveAndOpen`. The order matters because each step uses the state the last one left.

- After the three layers are added and the third is selected, the layer menu opens from its handle.
- After the middle layer is deleted, `first` and `third` remain, and the up/down checks run on them. Up on row 0 and down on the last row must change nothing. Down on row 0 must swap the ids, the z values and the start-time column. Undo must put all three back.
- The Ctrl+Z focus check follows. The subtitle table's own undo takes back its added cue and leaves the layer count at 2. Ctrl+Z on the canvas viewport then restores the deleted layer, so the count and the rows become 3, and redo brings them back to 2.

This depends on `setUp` not leaving an undo step of its own between the swap and the delete. I need to confirm that before relying on it.

For the save-and-open part, I reuse `third`, which is already on top, instead of moving a layer by hand as the old test did. It gets place, opacity and end time. I then save without a suffix and expect `.qpj` to be appended. I add another picture, rotate, and open the project again. The checks carry over unchanged:
- the top layer keeps opacity 55, end time 1500000 and position (33, 12);
- the background object is the same one, with transpose 1, and so is the edited task;
- nothing is selected, and the undo stack is empty;
- saving into a missing folder fails with an error.

The picture names stay distinct ("d.png"), so nothing from earlier is overwritten.

Some assertions disappear. The old check that the table keeps focus after restacking is gone, and so is the deletion of `first` followed by a cell click that selects the last remaining layer. I should decide whether either is worth keeping in the combined test rather than dropping them silently.

The slot list must lose the three old names and the old `layerPanelFollowsLayers`, and take the new one, whose definition gets a comment describing the user's sequence. The later calls in `previewPausesAndConvertsWithLayers` move to `whenFileDialogShows` and `savePlain`, keeping the same 60 by 40 red picture. `addPicture` uses `savePlain` too. A `nullptr` layer still yields id 0 when the save fails.